The recovery path for a damaged study store is only tested against a few chosen kinds of damage. Nothing shows that it copes with arbitrary bytes: a store file cut off at any point, or bytes overwritten anywhere in it. What is wanted is assurance that reading such a file never reads past what it holds. What it salvages should also go into a fresh store without breaking that store's rules, and it should never report more answers saved and lost than were actually written. This matters because recovery runs exactly when a file is already corrupt, and a crash or bad import there would compound the loss.

Today the recovery tests damage a store in targeted ways and check that the readable answers are saved. The recovery code sorts raw records into answers, settings and index entries. It recognises an answer row by its shape: a null id, integer card and time, a grade from 1 to 4, text activity and a numeric seconds value. It also collects answer ids from index cells. Nothing guards against a zero rowid or a zero id from an index cell. A cell cut short can produce exactly that, and it would then be counted or imported as if it were a real answer. Answers are numbered from 1, so requiring a rowid above zero and an index id above zero excludes these cut cells. This is cheaper and more faithful than trying to detect truncation separately.

To find such cases systematically, I want a test that works on bytes rather than on chosen damage. I build a small store with 300 answers spread over the seven Unit 1 cards, read its bytes, and have a helper that writes given bytes to a separate file. The helper then creates a fresh in-memory database, brings it to the current schema with UpgradeStore from version 0, and runs RecoverInto. It expects success every time. The undamaged bytes must yield exactly 300 answers saved.

I then cut the file at every 61st byte and require that saved plus lost never exceeds 300. That bound is what a phantom zero-id answer would break. Finally I run 200 rounds of 16 byte overwrites from a fixed linear congruential seed, so the runs repeat exactly. For those I assert only that recovery succeeds; the sanitizers catch any read outside the buffer. Any insert into the fresh store that breaks its constraints would make RecoverInto fail.